Tests and tools that answer the meter picker without a window still go through a one-off setter that hands back the previous answer. Other swappable points in the project, such as the clock, are moving to one shared mechanism. The picker should follow the same pattern, so that tests can install an answer for a scope and have it removed automatically. The picker's texts should also come from the shared meters text header.

Today the dialog source keeps a function-local static `MeterPicker` inside `InstalledPicker()`. `SetMeterPicker` swaps a new function into it and returns the old one, and `PickMeterRow` calls that function when it is non-empty instead of opening `TfrmDeviceSelected`. Each caller has to restore the previous value by hand. The status tests reset it with `SetMeterPicker({})` in TearDown. That works, but it is a private copy of what the generic `Seam` template now provides, and the clock has already moved to `ClockSeam().install`. I'll replace the static and the setter with one accessor, `MeterPickerSeam()`, that returns a static `Seam<MeterPickerSignature>`. `PickMeterRow` then asks `current()` for the handler and falls back to the dialog when none is installed.

I'm keeping a function-local static rather than a global so that the seam is initialised safely on first use. The header has to include Seam.h, and `MeterPicker` becomes an alias of the seam's Handler, so existing lambdas still fit. Callers move over too: tests use `ScopedSeam`, and teardown calls `install({})`. The include also changes from ContorStatusTexts.h to MetersTexts.h. A test should check two things: a scoped answer is used and the real dialog never appears, and once the scope ends the dialog shows again.